Extracting a zip entry today means inflating all of it into one in-memory vector, so memory grows with the size of the entry, and a large trace has to fit in RAM before any of it can go to disk. There is also no way to report progress against the compressed data, or to stop partway when a limit such as a disk budget is reached. Inflated bytes should be delivered in pieces through a small fixed buffer, together with how much compressed data has been read so far, and the receiver should be able to stop. Whole-entry extraction into a vector must keep working as before.

Right now `ExtractCurrent` opens the current entry and reserves `declaredSize` bytes in the output vector. It then resizes the vector in steps of at most `kReadStep`, 1 MiB, letting `unzReadCurrentFile` inflate straight into it. The reservation only takes address space, but the inflated bytes all end up resident, so peak memory equals the entry size. That is fine for small entries. It does not work for an extractor that copies an archive to disk, or for a trace load that has to respect a disk budget. Those callers want each piece written out and dropped. They also want to know how far through the compressed stream they are, and to abort early when a budget runs out.

I'll make the primitive a chunk-delivering overload that takes a sink. The sink is a `std::function` that receives a span of inflated bytes and the compressed bytes read so far, and returns false to stop. The alternative of keeping the vector and having callers write it out afterwards still costs the whole entry in memory. A pull-style iterator would push close/CRC handling onto every caller. With a callback, the open, the read loop, the overflow probe and the checksum on close stay in one place. For the compressed count, I take `unzGetCurrentFileZStreamPos64` once right after opening and subtract that from the position after each read. minizip reads ahead in blocks, so the count can run ahead of what inflating has actually consumed, and the header comment has to say that honestly.

The buffer is sized `clamp(declaredSize, 1, kExtractChunkSize)`. A small claim then gets a small buffer, a huge claim gets one chunk, and nothing is reserved from the declared size any more. The lower bound of 1 matters for a zero-size entry: the loop never runs, but the run-on probe still needs one byte of room. I'll reuse the buffer for that probe instead of a separate byte. Each read asks for at most `min(declaredSize - delivered, buffer.size())`, so not a byte beyond the declared size is inflated in the loop. The probe then detects contents that run on. When the sink refuses a chunk, I close the current file and return `Failed`. The sink knows why it stopped, and the enum comment gets "or the sink stopped it" added. The sink sees bytes before the CRC is known, which the header must state so that receivers only keep data when the result is `Extracted`.

The vector overload becomes a thin wrapper. It clears the vector, appends each chunk inside a try/catch that turns `bad_alloc` or `length_error` into a false return, and on any non-`Extracted` result it clears and shrinks the vector. Because it no longer reserves up front, memory now follows the bytes actually delivered, which is the right behaviour for an entry that lies about its size. `kReadStep` goes away, and the chunk size constant lives in the header where callers can see it. The final return simplifies to `Extracted` when close reported `UNZ_OK` and `Failed` otherwise. Mismatch detection is unchanged: a short read, a run-on, or `UNZ_CRCERROR`.

Beyond this file, the header needs the new overload, the sink type, and `<functional>`, `<span>` and `<cstddef>`. The trace loader and the new archive extractor will call the chunked form, and their budget handling still needs a look.

Tests should pin down several things. Concatenated chunks must equal the entry contents, and no chunk may exceed the chunk size. The compressed count must never decrease and must never pass the compressed size. A sink that returns false must yield `Failed`. Zero-length, truncated, run-on and bad-CRC entries must keep their existing results. An entry that claims a huge size but holds little should not raise peak resident memory by anything like that claim.